Some lines in the fan-out tests run past the project's line-length limit: the `Events` helper's `push_back` and the long `log.Has` expectation for the `wListen_DataArrival` log line. They should be wrapped to fit, with no change in behaviour. This keeps the code readable and consistent with the rest of the codebase under the shared formatting style.

In the fan-out test file, two lines are too long. In the `Events` helper, the `if` that checks for the `text/x-zelva-event` prefix holds its whole `push_back(part->substr(...))` on one line. In `EmptyDatagramIsIgnoredAndEveryOtherIsLogged`, the `log.Has` call carries the full expected `wListen_DataArrival: Remotehost:... / RemotePort:40001` string inline. Other files are getting the same kind of rewrap at about 100 columns, so this is a formatter pass, not a logic fix.

I'll follow what the formatter would produce. The `push_back` moves to its own indented line under the `if`. For the `log.Has` call, the string literal does not fit on the line beside the `1`, so the arguments break after the opening parenthesis, one per line. I won't split the literal into concatenated pieces. Keeping it whole keeps it easy to grep against the `LogText` call in `wListen_DataArrival`, whose output it must match exactly. The substring offsets, the expected text and the assertions stay as they are, so no new test is needed. The existing tests passing unchanged is the check.